The build dialog's Destination page only lets me pick a directory. A table build aimed at an SQL server needs something else there instead: a script file, SQLite's database file, or the server connection. The dialog should show whichever destination fits the chosen server in place of the directory.

Right now the base build dialog puts a directory tree and a read-only directory text into a form layout on the Destination page. That layout is a local variable in the constructor, so a subclass has no handle on its rows afterwards. The table build dialog needs to put its SQL destination widget on that page and switch between it and the directory rows as the target server or the save-to-file box changes. I'll keep the layout as a member and add two protected helpers. One adds the other destination as a full-width row and hides it at first. The other toggles row visibility between the directory rows and the other row.

I'll use QFormLayout::setRowVisible rather than hiding the widgets directly, so the labels hide with their fields. The toggle has to work when no other destination was ever added, which is why the null check is there. The table dialog calls ShowDestination from the constructor path, from FormActivate, and whenever the server changes. A test should check that choosing an SQL dialect hides the tree and the directory text and shows the SQL widget, and that switching back restores them.